The converter window screenshot test loads a code file from a randomly named temporary folder, so the path shown in the window changes on every render. The screenshots should come out the same on each render, while ordinary test runs that may run side by side must still not collide.

Right now EveryWindowFitsAndNamesItsControls writes mon.cod through the fixture's Write helper. That helper probably puts the file in a folder made by mkdtemp with a random benchdesk-XXXXXX suffix. Once the file is loaded and the window is shown, that random path ends up in the picture, so every render differs. The other screenshot tests have the same problem and are being handled alike. TempFolder is getting a constructor that takes a fixed name. When BENCHDESK_SCREENSHOTS is set, it clears and recreates that name in the temp folder. Otherwise it falls back to a fresh random folder, so parallel test runs stay apart.

For this test I make a local TempFolder named "benchdesk-blocks", write mon.cod into it with WriteBytes, and load that path. I avoid changing the fixture's own folder because other tests in this file use it and don't need a fixed name. The test should still load the file, click Command3, and pass WindowCheck. It should also give the same path in every render.